The header for the playtest helpers doesn't follow the project's formatting. Access specifiers in SequenceBuilder sit flush at column zero, and the RenderWith declaration runs past the column limit that other sources are now wrapped to. Bring this header in line with that style so the formatter finds nothing left to change. No behaviour should change.

Sibling sources are being reformatted to a single style. Long builder chains are split one call per line, declarations are wrapped near a 100-column limit, trailing comments are re-aligned, and one-line function bodies are expanded. In this header, `public:` and `private:` in SequenceBuilder start at column zero, while the style probably wants them indented two spaces. The first line of the RenderWith declaration, which holds both shared_ptr parameters, is too long for that limit.

I'll indent the two access specifiers and rewrap RenderWith. The collection parameter stays alone on the first line, and the sequence, plan and options parameters continue aligned under the opening parenthesis. Parameter order, types and the defaults, `{}` for plan and DrySynth() for options, stay exactly as they are, so callers and the ABI are untouched. A test needs nothing new. The real check is that the build and existing tests still pass and that running the formatter leaves the file unchanged.